The installer refuses members that would install perfectly well. It treats every engine argument as capped at 99 characters, so a member whose escaped name runs past that, or whose target directory is longer than 99 characters, is rejected even though the real file path is well under the 259-character limit. Names that the member table has cut off are also reported as a "pattern too long" problem, which misleads. The only length that should stop a member is its full file path. A name that may have been cut by the table should be reported as exactly that. The user should also be able to learn which path does not fit.

Right now `member_pattern` writes into a fixed `ArgumentText` of 100 bytes. It escapes `*`, `?`, `[` and a leading `-` into bracket sets, and returns `pattern_too_long` as soon as the escaped text would pass `engine_argument_max_length`. Because of the escaping, 33 stars already fill the whole budget. `plan_member` first checks the directory plus file name against `path_max_length`, and then refuses again with `directory_too_long_for_argument` if the directory alone exceeds 99. The worker borrows `pattern_too_long` for names the member table has cut. So one refusal covers two unrelated causes, and the wording blames the wrong one.

The fix is to stop modelling an argument limit at all. I will make the pattern a `std::string` that grows as needed, drop the second directory check in `plan_member`, and remove the `ArgumentText` and engine-argument constants from the header. The pattern logic itself stays the same: it still clears the output and refuses a backslash, and it still refuses an empty name. The worker passes `plan.pattern.c_str()` to `EngineArguments::set`. I still need to look at whether `set` and `run_engine` really carry arbitrarily long texts, since the whole change rests on that. The cut-name case gets its own `name_too_long` refusal, whose message names the 148-character member-table entry. I could have kept a larger fixed buffer, but any fixed cap brings back the same false refusals at a different size.

The dialog should refuse on "Install" for the same reason the worker does, and it should say which path fails. So I am adding `member_file_path`. It rebuilds the target the way `member_directory` does. For a keyword member, it takes the keyword's folder and everything after the first slash. For a destination member, it takes the destination and only the last component, because of `-j`. It adds a backslash only if the base does not already end in one, and it turns forward slashes into backslashes. The keyword branch assumes that a keyword match implies a slash in the name. That is probably guaranteed by how `member_keyword` matches, but I will confirm it.

The tests should pin these cases down. A 148-character plain name yields a 148-character pattern. 148 stars yield 444 characters and are accepted. Refusals leave the output empty even when it started non-empty. In `plan_member`, `LOG/A` under a 99-character destination is now accepted, with directory `dir99 + "\\L"`. A 253-character directory plus a 5-character file reaches exactly 259 and passes, while one more character is refused. Another test should check that `member_file_path` matches the path `plan_member` measures.